The program ignores a file named on its command line. When someone starts it with a project or form path, from a shell or a file association, it should open that file the way the Open Project or Open Form commands would. If the file does not exist, the program should say so.

Today OpenProject and OpenForm each ask ChooseFile for a path and do all of the loading inline. Nothing else can open a known path. I am splitting each command at the point where it has a path. OpenProjectFile keeps the close, record-recent and load steps, and OpenFormFile keeps the already-open check, the name check, the library check and the read. The chooser commands then hand their result to these. I prefer this to faking a chooser result or copying the loading code, because a file named at start-up then goes through exactly the same checks as one picked in a dialog.

On top of these I add OpenPath. It makes the given name absolute and lexically normal, so the project path and the recent list do not depend on the folder the program was started in. A chooser only ever offers files that exist, but a command-line name has not been checked, so OpenPath must verify it is a regular file and otherwise show FileToOpenMissingText. It chooses between project and form with NamesProjectFile. For a project it runs SaveChangesPrompt first, which is probably what the menu path does before OpenProject, though I should confirm that. Tests should cover:

- a relative project path being stored absolute;
- a form path opening a form;
- a missing path producing the error;
- declining the save prompt leaving the current project open.